Two cases leave the barrier's open state wrong. An open command whose answer is lost, for example when the connection drops, counts as failed even if the controller raised the boom. A status word that says closed while the boom is already starting also wrongly clears the open state. Callers also need a notice on every status poll.

Today a successful open write sets isOpen and starts m_openSent. In setStatus the timer is dropped as soon as a word shows opening, closing or open-and-not-closed, or once OpenGraceMs runs out. A closed bit is then honoured in that same word. So a word carrying both Closed and Opening drops the timer and sets isOpen false straight away. A failed write leaves nothing behind, so a boom that rises anyway is not linked to our command. I will keep two flags. m_boomSeen persists across polls. m_openFailed is set by the fail handler. A later word showing the boom moving or with the open bit set then counts the command as taken. That path and the success path share one private openTaken, which clears both flags, restarts the grace and sets isOpen.

While the grace runs, only a word that says closed and nothing else can close. It needs the boom seen before or the grace over. An open word keeps isOpen true. Whether m_openFailed should also be cleared on close() or on reconnect still needs a look. The engine wants a statusRead signal after each applyStatus so it can check the lane on every poll. Tests should pin down several cases. A failed write followed by an Opening word sets the barrier open. A Closed|Opening word right after an open keeps it open. A plain Closed word after the boom was seen closes it. A plain Closed word with no boom seen closes it only after the grace.